The rules for when a failure note appears or goes away live in the Qt mark widget. They cannot be tested without widgets or shared with scripting mode, so the script can drift from the window. The window's form should own its notes, with the widget only displaying them.

Today FailureMarks both shows marks and owns MarkCause, the reason a control is marked. Its clearAll(cause) lets the view sweep away every mark of one cause, for example all LinesFailure marks once a Compute succeeds. That is a form rule sitting in the widget layer. The new Form1Model keeps a note per control (noteAt) and reports in FormChanges.notes which ones changed after each event. The view can then mark or clear exactly those controls, so clearAll has no caller that needs it. I drop clearAll from both the declaration and the implementation. I do not keep it as a convenience, because it would invite the view to decide again which marks leave.

MarkCause has to be usable by the model without Qt. I move it, probably into form/form_notes.hpp, and include that header here so mark(), with its OwnFailure default, and causeAt keep compiling unchanged. Any remaining calls to clearAll still need a look. Tests should pin down, at the model level, that a successful Compute removes LinesFailure notes while Reading and OwnFailure notes stay. They should also check that a widget's mark follows its note when the note leaves.